Number formatting and unit formatting report results inconsistently. FormatNumber hands back a signed count that includes the terminator, or -1 on failure. Some unit helpers return negated error codes, others 1 for failure. Every caller that writes into the middle of a buffer has to do offset and terminator arithmetic by hand. That is easy to get wrong and hard to read. The formatting paths should report success or failure through the project's usual error codes and write into a buffer that tracks its own position. The number formatter's tests then need to check the new contract.

Today FormatNumber takes a raw wchar_t pointer and a size, and returns an int. The int counts the characters written including the terminator, or is -1 for bad arguments, non-finite values, an invalid format, or a buffer that is too small. The test helper Write checks that the count equals wcslen plus one. Callers like WriteInteger, WriteSeconds and WriteMinor all repeat the same arithmetic: they pass buffer + at and size - at, then turn the count back into the terminator index with at + written - 1. ConvertFromBase returns the negated ErrorCode so it fits the same signed scheme. ReplaceWithResult and CustomizeKind0 use 1 and 0 instead. There are three conventions for one idea.

The root issue is that the position in the buffer is passed around by hand. I want one object that owns the pointer, capacity and current length, and every formatter returns an ErrorCode. FormatNumber and its callers then append to a shared TextBuffer. The prefix and separator characters in the degree formatter become plain Put calls, and the early-exit bearing case ends with Terminate. The explicit size checks and the null-buffer check in DegreePrimeDoublePrimeSymbol2::Format go away, so probably the buffer itself has to refuse writes once it is null or full and report failure when terminated. Keeping int and just normalising signs would leave the offset arithmetic in every caller, so I prefer the buffer.

In this test file, Write wraps the stack array in a TextBuffer, treats anything other than ecSuccess as failure, and expects Length() to equal wcslen, so the length excludes the terminator. The buffer-size test keeps its sentinel fill and expects ecSuccess at the smallest size and ecFailure one below. It still asserts nothing is written past the given size, which pins down the overrun guarantee. RefusesBadArguments goes through a small lambda so a null pointer, zero size, infinities, NaN and out-of-range formats all map to ecFailure.

The other formatting files need the same signature change, and every call site that compared against negative numbers or nonzero ints has to compare against ecSuccess.